The completed-orders page, and the tab loader beside it, currently hand the whole shared app state together with a separately captured base URL into every order-service call. Each call site picks the origin off the app and threads it through by hand. That means the state and the origin can drift apart, and nothing pins down which HTTP client, service key and request time limit an order request actually uses. I want the order-service calls to take a single self-contained description of the service, derived from the app state in one place. That makes Refresh and Mark Collected, and their tests, depend only on what they really use.

Right now refresh_orders_task and mark_collected_task take a shared pointer to a const AppState plus a std::string base_url. They pass both straight on to fetch_orders and mark_order_collected. The click handlers in render_completed_order_row and completed_page capture page.app and also copy page.app->origins.order_service into base_url. The mark handler even builds a std::shared_ptr<const AppState> from app just to satisfy the signature. So the origin is read in each handler, while the key and the HTTP client are pulled out of the state further down. Nothing ties those pieces together.

The cleaner shape is a small value type, OrderClient, taken from the state by a free function order_client(const AppState&). It carries the HTTP client, the origin, the optional service key and a total time budget. The tasks then take that value instead of state and URL. I considered keeping the shared state and just dropping the URL parameter, but that would still tie the tasks and the order functions to the whole AppState. I'd rather the order layer see only what it needs. The printer side gets the same treatment with CupsAdmin and cups_admin, and tab_loader_task and initial_printer_load switch to taking those values. The types probably live in core/services.hpp, so the header can include that instead of app_state.hpp. The .cpp then needs core/app_state.hpp itself for order_client(*app).

One thing to watch: the handlers still capture app, because the client is built at click time rather than at render time. That way the latest key and origin are used. I'll keep it that way rather than capturing a prebuilt client. Dereferencing *app assumes page.app is non-null. It already was dereferenced for origins, so nothing new there. An absent key must stay absent and must not become an empty string.

Beyond this page, fetch_orders, fetch_stats, collect_order, mark_order_collected and refresh_stats_task all change their signatures. The order-service tests need a helper that builds the client from a state. One test should check that the client's http, origin and key come from the state, that a missing key stays std::nullopt, and that the total budget is 30 seconds. The existing key-sending test should keep passing through the new client for an absent, an empty and a set key.